The soak test that plays the viewer round the whole card with seeks every so often sometimes fails with "playback stands still", even though the viewer behaves as it should. A seek issued just as one recording gives way to the next, or right at a recording's end, lands on nothing and legitimately leaves playback stopped. The test should stop producing these false stalls. When a real stall does happen, the failure should leave enough evidence to investigate: what the screen showed and whether the stop button was enabled, not just the frame number.

Right now the loop seeks whenever `kSeekEveryMs` has passed since the last seek and ignores where playback is. When the stall check finds that neither the slider region nor the player region has changed for `kStallMs`, it fails with `ASSERT_LT`, and the message reports only the frame, the recording and the elapsed seconds. The false failures come from timing. If the press on the slider happens while the next recording is still being read, it seeks nothing. The release then counts as a seek made when nothing was playing, so playback stays stopped. That is the viewer's rule, and it would be wrong to treat it as a fault.

I want to keep the stall assertion as strict as it is, so I will make the seeks avoid the windows around a recording change. To do that the loop has to track when the recording changed. I keep `lastRecording` and `recordingSince`, updating them each time `recordingShown()` returns a different value, and only allow a seek once `kSeekAfterChangeMs` (3 s) has passed since then. For the end of a recording I read the frame with `frameShown` on the player region. A seek is allowed only when that frame is 0 or more and below `kFrames - kNoSeekFramesBeforeEnd`, which stops seeks 4×28 frames before the end. Requiring a non-negative frame also skips pictures where the frame cannot be read. The other options were to make the stall check tolerate a stop right after a seek, or to press play again after a stop. Both would weaken the test and could hide a real stall.

There is a trade-off. A seek that falls due inside one of these windows is put off until a later loop iteration, so seeks will be somewhat less frequent than one per `kSeekEveryMs`. Seeks should still happen many times per card. Also, `recordingSince` is set to `now` on the first look because `lastRecording` starts at -1, so seeks wait about 3 s at the start.

For diagnosis I replace the assertion with an explicit check. On a stall it saves the current picture with `drive::savePicture` to `TAVRIN_SOAK_STALL_PICTURE`, converted with `hostPathToWine`, and then calls `FAIL()` with the state of the stop button and the path of the picture. That macro has to be defined somewhere in the build, probably in the test's CMake setup, and I still need to check that `savePicture` and `hostPathToWine` exist with those signatures. The test should still seek repeatedly, play every recording and reach the end of the card, with no stall reported near a recording change.